With no document open, typing a number into the tool panel's pixel width or height field does not stick: the field is reset to "0" as the user types, so a size cannot be entered before a project exists. The field should keep what the user types when there is nothing to resize. Separately, the layers and layer-effects panels are now always part of the build, so the code should stop treating them as optional.

In toolControlChanged, the TOOLS_CONTROL_PIXEL_WIDTH and TOOLS_CONTROL_PIXEL_HEIGHT case wraps the resize work in an if (doc) block. Without a document the block is skipped, but the case probably goes on past it into code that re-syncs the fields from the current size. With no document that size is 0, so "0" lands in the field being edited. I could guard that later sync too, but an early return when doc is null is the clearest fix: with no document there is nothing to resize or re-sync, so the case should do nothing at all. I keep the existing braces as a plain scope block so the declarations inside it (width, field, size) stay local and the rest of the case does not move. A test should type into the width field with no document and check the text survives, and should check that a resize with a document still works as before.

The layer panel headers are now always present, so the __has_include test and the TG_HAVE_LAYER_PANELS macro can go. The paint-colour case then always forwards the colour to layersWindow->setPaintColor. The same guard shows up in the signal wiring, handToSidePanels, layerChanged, the duplicate and delete layer actions and the tests, and it has to be removed everywhere together, including the GTEST_SKIP fallback in the solo-render test.